EditorForm publicly exposes a helper that returns, for each line, a full optional copy of the written line it stands for. Its only caller just needs the written pairs and field indicators per row. The copying and the extra public surface serve no purpose. The editor form's interface should shrink to what is used, and reading lines should keep the same results.

Today read_lines calls written_for. That function takes the index list from claimed(tag, lines), and for every row it appends either std::nullopt or a copy of written_lines_.value(tag).at(index). read_lines then unwraps each optional to overwrite pairs and field_indicators. The optional list is an intermediate that does nothing but copy whole WrittenLine values. written_for is public, yet read_lines is the only user I intend to keep. I should still search the project for other callers before deleting it. I'll fold it into read_lines. It will call claimed directly, fetch written_lines_.value(tag) once, and when at[row] >= 0 take pairs and field_indicators from written[at[row]].

Behaviour must not change. A row with index -1 keeps the syntax-parsed line and nullopt indicators. A claimed row gets the written data. In the header I'll drop the written_for declaration and move its description of the claiming rule onto claimed, adjusted to say it returns indices and -1 for none. A test should pin down that unchanged lines still read back their written pairs and indicators, including duplicate texts claimed in order, and that edited lines fall back to parsing.